Cutting a survey series short is handled in two places. A meter average and an RZ27-MK2 series each have their own drop routine, and Pause and StopLogging have to call both. One call should drop whichever Manual-mode series is in progress: the operator's Manual mode comes back and the partial sums are cleared. That way no caller can forget the MK2 case.

At present DropSampleSeries returns early when SurveyRun.sampleCount is zero. Otherwise it sets surveyMode back to kModeManual and clears the meter sums. A separate DropMk2Series, in the RZ27-MK2 reading code, does the same thing keyed on mk2SampleCount and calls survey::ClearMk2Series. Pause and StopLogging call both, in different spots. These are two copies of one idea, and every end-of-run path has to remember both of them. I'm folding the MK2 case into DropSampleSeries: it returns early only when both counts are zero, and otherwise it clears both series. Both sums are cleared rather than branching on which one is active, because clearing an idle series is harmless. That needs the rz27mk2_reading header.

After that, DropMk2Series and its declaration go away. The extra calls in Pause and StopLogging go too, and the comments for the header and Pause now say "series" instead of "average". The test has to check three things. First, with nothing in progress, the mode and the last means stay as they are. Second, a meter average alone and an MK2 series alone each restore Manual mode and zero all sums. Third, fieldMean is kept in every case.